Wall blocks in the basin view look wrong. Cells under a wall hold no water, so the water surface drops into a pit under each block. The blocks are tall pillars that rise from the floor to well above the water. The water should meet the walls level. Each wall should read as a slab sitting in the surface, a little proud of it and deep enough that no wave trough shows a gap beneath it.

Right now `block` draws every wall run from a fixed bottom of 0 up to `top`, which comes from `wallTop`: 100 × `restHeight` × 1.15. The surface mesh is built from `basin.h` as it is. Wall cells carry no water there, so their heights sit at the bottom and the mesh dips into a hole under every wall. A floor-to-above-water pillar hides the inside of that hole. What remains is tall columns standing in a dented surface. The real cause is the mesh, not the blocks. So in the surface code I level the heights used for drawing: wall cells get `restHeight`, and that levelled copy feeds both the sampled and unsampled paths. When there are no walls, `h` is used directly.

Once the surface is level at the walls, the blocks no longer need to reach the floor. I give `block` a bottom parameter. `compile` computes that bottom as 100 × `restHeight` × 0.75, which should be deep enough below the surface for the lowest trough a drop makes. That depth is an assumption I should sanity-check against the strongest disturbance the simulation allows. I also lower `wallTop` to 1.08 × so the slab sits close to the water. `wallTop` is public, so other callers probably depend on it and still need a look. A test should pin down three things: the slab bounds for a given `restHeight`, that wall cells in the drawn heights equal `restHeight` while other cells keep `h`, and that a basin with no walls uses `h` unchanged.